mapshot, the command-line tool that opens a map, renders it for a number of frames and writes out images and timings, always draws the camera the plain way. Shader effects are never animated through their stages, and skies are not drawn as skies. So the tool cannot show or measure what the editor draws when a user turns on animated effects and dynamic sky in the View menu. I want an opt-in command-line option that renders with both of these on. The default output must stay as it is so that existing runs remain comparable.

Today the tool parses a few flags in main. Only --textured is a bare switch; the others take a value through the next() lambda. Before loading anything, it sets a couple of viewer settings on main.settings: EnergySavingMode is set to true so frames are driven here and not by timers, and EnableScrollbars is set to false. It never touches AnimateShaders or DrawSky, so the camera uses whatever those settings default to. Judging by the wish for an opt-in, the defaults are probably off. Either way, the tool has no way to exercise the effect-stage and sky rendering paths that the View menu toggles.

The View menu has two separate toggles, but I'm adding one switch, --effects, which sets both AnimateShaders and DrawSky from the same boolean. The aim is to reproduce the editor's "effects on" look in one step, and a single switch keeps the usage line short. Two switches could come later if someone needs them apart. I parse it like --textured, as a bare flag that consumes no value. I assign the settings unconditionally, to true or false, so a run without the flag pins both off explicitly instead of depending on defaults elsewhere. That keeps existing output stable. The assignment goes beside the other settings writes, before plugins and the map load, in case anything reads them during setup. It still needs checking that nothing later in the startup path, such as loading a game configuration or profile, overwrites these two settings. If something does, the flag would silently do nothing.

The header comment and the usage() text both need the new switch. The header synopsis is getting long, so it wraps onto a second line. A check should confirm three things: a plain run gives the same images as before, a run with --effects on a map that has a sky and a multi-stage effect looks visibly different, and --effects doesn't swallow the following argument as a value.